Several tests that need a small disk of their own, to check disk-full behaviour in archiving, zip extraction and the unattended pull, each build and tear down a tmpfs mount by hand. When the run is not root they quietly skip. So the disk-full paths can go untested without anyone noticing, and the setup is copied in several places. I want one shared way to get such a disk, used by the mailbox tests as well. When the disk cannot be had, the test should fail and say why rather than skip, so a missing privilege shows up as a visible failure.

Today the archiving tests define a local TSmallDisk in an anonymous namespace. It creates the directory, runs "mount -t tmpfs -o size=N" through Shell, and remembers whether that worked so its destructor can unmount. The zip extraction test does the same inline with a small Unmount struct. The unattended pull test does mkdir, mount and an Unmount struct through its own run helper. Each of these tests has a geteuid check and GTEST_SKIP when not root. The mailbox tests already include a small_disk header from tests/mailbox, so there are at least four copies of the same idea.

The real problem is the skip. A non-root run reports these tests as skipped, which is easy to ignore, and the full-disk handling in archiving, extraction and the CSV writer goes unchecked. I'd rather have one helper that tries the mount and records why it failed. Each test then asserts Mounted() with that reason in the message. That turns "not root" into a failure that explains itself: "a small disk of its own (tmpfs) needs root: " followed by Why().

I'll put the helper in tests/support as testsupport::TSmallDisk and point the mailbox includes there, since it is no longer mailbox-specific. The size becomes a string handed to tmpfs as is, so callers write "700k", "1m" or "512k". The pull test passes std::to_string(room) in bytes. That reads better than shift expressions and covers both styles. The helper has to create the mount point itself, because the extract and pull tests stop calling create_directories or mkdir. It must unmount in its destructor only when the mount succeeded, and stay non-copyable so a copy cannot unmount twice.

Edge cases come from the loop in ADiskFullHandlerMayMakeRoomOrCancel. It builds a disk at the same path in each iteration, so the destructor must unmount before the next one mounts, as the old class did. In the pull test the disk is declared after the earlier expectations, where the skip used to sit. The first half still runs for everyone, and only the small-disk half now fails rather than skips when not root. Why() should carry something useful, probably the mount command's status or output, and not just a fixed string.

The existing tests already pin the behaviour down. A full disk stops the archive run and keeps every page not archived. The handler cases ask the expected number of times. Extraction names code 65 and leaves no partial file. Once the helper is in place I should check that these still pass as root. I should also check that a non-root run now fails at the Mounted assertion with the reason shown.